The EQ band editor's three sliders (gain, frequency, Q) still carry their own hard-coded ranges, and the Q limit switches between two numbers depending on the band type. Other pages now take their control ranges from the setting descriptions, so the editor can drift from what a band's setting actually accepts. The editor's sliders should follow the setting of the band being edited, for whichever EQ (Main or another output) the panel shows. Q should stop at what the band's type allows, so the editor and the stored setting always agree on limits.

Right now `BuildEditor` gives each slider a fixed range from a local table: gain in tenths of a dB from -150 to 150, frequency in Hz from 20 to 20000, and Q in hundredths from 10 to 3000. `RefreshEditor` and `OnRadioClicked` then narrow Q by hand to 3000 for type 1 (the first radio, index 0) and to 200 for every other type. None of this looks at the band's setting, the panel's kind or the band number. Those are the same numbers the settings layer presumably describes, so two places hold the same limits.

The dialogs around this one already bind their controls through `BindSetting`. That includes the output page, the noise gate, the machine volumes and the sound-field room. I want the band editor to work the same way. I'll add a `BindSliders(kind, band, type)` helper that builds the band's setting name with `EqSettingName(kind, band)`. It binds gain and frequency through `StepMap` on the ".gain" and ".freq" fields and applies the returned `ControlRange`. Q is bound with an explicit hundredths map (scale 100, offset 0) and `BoundRange::Within`. Its maximum is then set from `MaxQForType(ShownBandType(type))` converted to a position. I don't take the setting's full Q maximum, because Q has to stop at what the shown type takes. The minimum still comes from the setting. That replaces the 3000/200 branch with the type rules from the EQ band code, rather than keeping a second copy of them here.

I considered keeping the literal table and just checking it against the catalogue, but that leaves two sources of truth. I also considered binding once in `BuildEditor` only. That fails because the Q ceiling depends on the type, and because the setting name depends on the kind and band. So `BuildEditor` binds to the Main kind, band 0 and `EQ_TYPE_PEQ`, which gives a sensible start before any band is chosen. `RefreshEditor` rebinds for the panel's kind (falling back to `EQ_KIND_MAIN` when there is no panel), the slot and the band's type. `OnRadioClicked` rebinds with `index + 1` before calling `SetBandTypeFromUi`, so the slider's range is already correct when the type change comes back.

There is one behaviour shift to note. The old `OnRadioClicked` narrowed Q even with no band chosen. Now it rebinds only when `editBand_ != -1`, because without a band there is no setting to bind to. I also add a public `BindToEq(kind)` so the owner can point the sliders at another output's EQ before a band is picked. The output page probably needs to call it when it switches kind. I still need to check where that hook belongs.

Edge cases. `RefreshEditor` still clamps gain to -150..150 and frequency to 20..20000 before `SetPos`. Those literals stay for now, and they should agree with the bound ranges. If a setting's range ever differs, the slider's own range governs, and I need to check whether `SetPos` clamps to it. Q is set without a clamp, so a stored Q above the type's ceiling relies on the slider clamping. I need to check that `ShownBandType` does the right thing for type values outside the radio set. Rebinding on every refresh must not leak or double-connect anything. That depends on how `BindSetting` replaces an earlier binding, which needs a look. The added includes are `SettingBinding.h`, `EqBands.h` and `SettingNames.h`.

A test should build the band list, refresh it with bands of each type, and assert the following. The gain and frequency slider ranges equal the `StepMap` ranges of that band's setting. The Q maximum equals `MaxQForType` times 100 for the type, which is 200 for LP, HP, LS and HS. Clicking a different type radio on a chosen band updates the Q maximum before the type is stored. Rebinding for a non-Main kind should also give ranges taken from that kind's setting.